The target-system badge file does not follow the project's formatting style. Single-line function bodies sit on one line, and a drawing call is wrapped even though it fits within the line limit. The file should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The file holds three pieces of TargetSystemDisplay. The constructor only calls SetBounds with the badge size, and it is written with its body on the declaration line. Event_Paint draws the badge region out of TargetSystemPict, and its DrawPicture call is split across two lines. VersionInfo returns "2011-12-22,1" as a one-line body. The formatter configuration probably does not allow short functions on a single line, and it would fit that DrawPicture call on one line, so the file no longer matches what the formatter produces.

My fix is to let the formatter's layout stand instead of adjusting lines by hand. That means breaking the two one-line bodies onto separate lines and joining the DrawPicture arguments into one line. Only whitespace moves. The arguments, their order, the fallback rectangle fill and the version string all stay as they are. No test should be affected. A formatter check run over the file should now report nothing, and the existing badge painting should behave the same.